Clicking a column header in the UART or CAN result tables right after a search feels slow. Each time the selected row is recalculated, the CAN register and timing labels get rewritten even when their text hasn't changed. Every rewrite makes the label re-lay out the whole pane. Header clicks and other reselections should update the labels without that extra layout work, so they stay fast.

Today calcCanBytes writes label1 and label_timing with set_text on every call, and clearCanBytes does the same with an empty string and the reason text. A Gtk::Label relays out its pane whenever its text is set, even to the same value. Sorting or reselecting a row often ends up producing identical register and timing strings, so we pay for layout and get no visible change. The fix is to compare first: I'll add a small file-local helper that reads get_text().raw() and calls set_text only when the string differs. I'll put it in an anonymous namespace rather than adding a MainWindow member. The entries entry7 through entry12 keep their plain set_text calls. The concern here is the labels' layout cost.

An edge case is clearing when label1 is already empty; the helper turns that into a no-op. Elsewhere, the benchmark probably needs to report header-click times against the floor's Berechnen time so the gain can be seen. A test should confirm that the labels still show new text when it changes, and that repeated identical updates don't trigger a relayout.